When the test suite is built with sanitizers, the tour test that runs every part fails. The tour runs the programs under strace, and LeakSanitizer refuses to run under ptrace, so that test reports a failure that has nothing to do with the code under test. Sanitized builds should skip it and say why, while normal builds keep running it unchanged. The test file should also match the project's formatting style: return types on their own line and long lines wrapped. That way a formatter run leaves it untouched.

The test every_part_runs_and_reports_what_it_shows calls tour with no arguments, so it runs all the parts. It asserts a zero status, no colour escapes on a pipe, and a list of facts per section. Several of those facts are strace output. Examples are "write(3, \"\"..., 488)" for fcntlcopy and "write(3, \"\"..., 512)" for oflagcopy. So the tour traces the programs with ptrace. When the programs are built with LeakSanitizer, its leak check cannot work under a tracer, and the run fails. The assertion on status 0 then fails, and since it is an ASSERT the test stops there without checking the facts. The failure comes from the build mode, not from the behaviour the test describes.

I will skip the test at its top when the build is sanitized, using GTEST_SKIP with a message that names the cause: strace, and LeakSanitizer under ptrace. The check is support::sanitized. The copy test that compares raw strace system calls needs a similar skip, for a different reason: the sanitizer runtime issues system calls of its own. Both should read the same flag. I still need to confirm that the support header provides that flag and sets it from the build configuration. A skip is better than disabling leak detection through the environment for this one test. The tour passes on the whole environ, and switching LeakSanitizer off there would hide the cause. It would also leave the test dependent on how the sanitizer reads its options. A skip also beats dropping the strace facts in sanitized builds, because the tour itself would still fail to run.

The second test, runs_one_part_alone_and_keeps_its_scratch_directory_if_asked, runs only forkshare. Its checks read the parent's offset line and the kept scratch directory. I'm not certain whether that part goes through strace. If it does, the same problem applies and it needs the same skip. I should check what the tour does for a single part before leaving it as it is.

The rest is formatting to the style the other test files are moving to. Return types of sections and tour go on their own line. Lines that run too long are wrapped: the O_WRONLY|O_LARGEFILE facts for fcntlcopy, oflagcopy and relaxcopy, the EXPECT_NE message stream, and the forkshare find call. The fact strings must not change in content. Where I split one across lines, I use adjacent literal concatenation, so the joined text still contains "O_WRONLY|O_SYNC|O_LARGEFILE: O_SYNC is on\n" exactly.

For testing, in a normal build the tour test must still run and pass with the same facts and the section count of 7. In a sanitized build it must show up as skipped, with the reason in the output, and not as a failure. A quick check is to build once each way and compare the gtest summaries. I also want to confirm that the reformatted fact strings match byte for byte against the tour's real output.